The writing commands (render, convert, resave) treat every output as a plain file to replace, and that breaks common setups. A symlinked output probably loses its link. A FIFO, or /dev/null when running as root, can be swapped out for a regular file. A private file rewritten in place may come back with the default mode. An output that is really an input under another name, such as a symlink to the drawing, gets overwritten. A run stopped with SIGTERM leaves temporary files behind, and so can one that is killed outright. Outputs should land where asked and nowhere else. Also wanted: `-o -` to stream a single frame's PNG to standard output.

Today every output goes through writeFileAtomically. It writes a temporary file in the target's folder and renames it over the path. That protects against half-written files, but rename acts on the name, not on what the name points at. A symlink named as output is probably replaced by a regular file and its target left stale. A FIFO or a device node can be replaced when the process has the rights. The new file gets whatever mode the temporary was created with, not the mode of the file it replaces. Nothing removes the temporary when the process is interrupted, so SIGINT, SIGTERM or SIGHUP in the middle of a write leaves a `.tmp` next to the output.

The fix belongs in the writing path itself, not in each command. The alternative the code suggests is opening the target directly with O_TRUNC. That would lose the property that a failure never destroys the old file, and the old file may be the input being read. So I keep temp-and-rename for regular files and new names. A symlink is resolved first and its target replaced, so the link stays. A character device or FIFO is written as it stands, and `-` means standard output. The mode carries over from the file being replaced. Temporary names carry the host and the pid. That lets a later write spot one left by a process on this host that no longer exists and remove it. For interrupts, the handler may only touch fixed slots published by atomic flags. It unlinks those, kills and reaps the workers, then re-raises the signal so the shell still sees 130 or 143.

Writing over an input by another name needs its own check in render. Before anything renders, each output's file identity is compared with the drawing, the plugin, `--prefs`, `--params` and the layer files. A match fails with status 1 and a message saying it refuses to write over an input. `-o -` with several frames, or with `--contact-sheet`, is a usage error (status 2), because standard output holds one PNG.

The test runs the same checks over render, convert and resave. Render never rewrites its input, while convert and resave may, so the private-file case uses the file itself as input for those two. The alias refusal applies to render only. For the FIFO, I open the reader with O_NONBLOCK before any write, so the tool doesn't block, and I drain it after each run. Device checks compare st_mode and st_rdev from lstat before and after. /dev/null is included only under euid 0, since only root could replace it. To get a pid that is surely gone, I fork a child that exits at once and reap it. I then plant a stale temporary named with the real hostname and that pid, and expect it to be gone after the writes.

The SIGTERM test forks and execs the tool with its output sent to /dev/null. It renders frames 0-400 at 640x360 with two workers, so the run ends by itself if something goes wrong. The test polls the folder for a `.tmp` name, asserts the run has not already ended, and sends SIGTERM. It then expects death by signal, with 128 plus the signal number giving 143, and no temporary files left.

The first test also streams one frame with `-o -`, checks that the output starts with the PNG signature, and expects status 2 for frames 3-4. It needs fcntl, sys/stat, sys/wait and unistd for mkfifo, lstat, waitpid and fork.